A map written after an earlier run in the same session can depend on state left behind by that run, such as the folder the last map ended in. Every map should start with its own heading no matter what came before, and writing a map should not need the window's state.

Right now `MainWindow` builds a `run_` object from itself and the platform at construction. `Create` calls `OnLoad`, and that only clears `run_.last_folder`. The map writer takes that string by reference along with the window model and the page list, so the folder heading logic depends on whatever the previous run left in it. The map is correct only because the window happens to reset the string once at load. I am moving run state out of the window. `MapWriter` now takes its settings from the run inputs, reports through the run progress and holds its own `last_folder_` for a single `Write`. Because of that, `OnLoad` and `run_` have nothing left to do and I am dropping both rather than keeping a reset that no longer resets anything.

Other things have to follow. Whatever starts a run probably needs to build the inputs and progress itself, and I still need to check how `actions_` reaches the engine. The tests should pin down three things: a second map for the same folder still begins with its `<h1>` heading, unreadable pages come back in the result, and a failed write names the map file while the old map stays untouched.